The integer and real built-ins (ABS, INT, ORD, VAL and ABS, SQRT, SIN, COS, LN, EXP) each carry their own copy of the argument-handling steps. These are: evaluate the single argument, fall back to the argument as written, report a bad number, and leave when evaluation failed. The copies can drift apart and should share one definition. The unused block-push helper on the interpreter class should also go.

Today IntegerBuiltin and RealBuiltin repeat the same five steps. They call valueOrWritten on the front scalar with a failed flag, run the conversion (integerOfValue or realOfValue, using the regional decimal separator), fail with Message::BadNumber on the value when the conversion gives nothing, call leave() if evaluation had failed, and return the result. RealBuiltin even points back to the integer case in a comment. Only the conversion differs, so I am adding a private member template, ofArgument, that takes the arguments and a conversion callable. Its return type is deduced from the callable, so it yields std::int32_t for one caller and double for the other. An overload for each type, or a virtual hook, would just move the duplication around. The order must stay the same: BadNumber is reported before leave(), so an unevaluable argument is still converted as written and reported.

PushBlock has no remaining callers, as far as I can tell, so its declaration goes along with its definition and its StackFull check. PopBlock stays. Tests should confirm that a bad literal argument still gives BadNumber, that an unevaluable variable reference reports both errors, and that valid arguments return unchanged results.